Filling the destination combo is slower than it needs to be when the query returns many rows, because the combo is updated once for every record. The combo should get the whole list at once and end up with the same entries, in the same order, with nothing selected afterwards.

Right now Rtn_FillDestCombo walks the forward-only, read-only recordset and calls combo->addItem once per row. Each call passes the text from Rtn_NullToStr(rs->Field(0)) and 0 as item data. That means one model insert for every record, which adds up on a long list. My plan is to collect the strings into a QStringList while reading and hand it over with a single addItems call. That needs the QStringList include. The loop, rs->Close, Rtn_DbClose and the final setCurrentIndex(-1) all stay as they are. I keep the recordset forward-only rather than trying to size or cache anything, because one pass is all that is needed.

There is one behaviour difference. addItems attaches no item data, so each item's data becomes an invalid QVariant instead of 0. I still need to check whether any caller reads itemData on this combo. I also need to confirm that the QSignalBlocker, probably set up earlier in the function, still covers the whole fill. Null fields should still come through as whatever Rtn_NullToStr returns. A test should pin down that the item count and order match the query results, that an empty result leaves the combo empty, and that the current index ends at -1.